Every test suite sets up its own private settings location by hand in initTestCase. The copies have drifted: some check the temporary directory, some set the organization and application names, and some skip either step. Each test should get the same isolated configuration from one shared place, so that no test can touch a user's real settings.

In this end-to-end test, initTestCase points XDG_CONFIG_HOME at m_config.path() and sets the organization name "Vorn" and the application name "Pellora". It never checks that m_config is valid. tst_frmSelect and tst_frmItem do check it. tst_OpenForALook checks it too, but it only sets the environment variable and never sets the names. Six near-copies make it easy to forget a step. I'll move this into one test::isolateSettings helper in the shared test support header, taking the QTemporaryDir and returning bool so callers can wrap it in QVERIFY. The helper should do the full setup every time, so the validity check is covered too. For the suites that skipped a step, it then has to be harmless to also set the names, which needs a quick look.

Each suite then calls the helper. Files that included QFile only for encodeName can drop that include and add the support header instead. The brace spacing changes in this file are only formatting. The tests that follow must still pass. tst_frmSelect and tst_frmItem should still find ITEM.DAT next to the application directory, which confirms the settings redirect doesn't move item storage.